The main window reads and writes citations straight from the data folder's citation file. It also keeps the citation-number index up to date by hand after each save. Saving, reading, number checks and imports should go through the storage in use, so a shared server can hold the citations as well as the local folder.

Today ConfirmCitationNumber opens a CitationFileView to read the edited record's old number, then asks citationNumberIndex() for duplicates. It stashes the old number and whether the index was current in m_numberBeforeSave. After SaveCitation writes the record, NoteCitationNumberSaved passes all of that to recordWritten. That bookkeeping only makes sense for the local file. A server store keeps its own numbers, so the index upkeep belongs to whatever CitationStore is in use, not to the form. So I'm dropping NoteCitationNumberSaved and the NumberBeforeSave struct from the header. The checks go through storage().citations(): read, findNumber, save and add.

Edge cases: an edit whose stored record can't be read falls through to the duplicate lookup after clearing the error. An add only takes the append shortcut when the full list held every citation but the new one. Tests should pin down that an edit keeping its number asks nothing, and that a duplicate number still names the first date. They should also check that the number index stays right after save, which now has to happen inside the store.